The log panel reports a failed save through a global "current prompt". It should report it through the prompt of the console session it was built for. Across the application, error and query messages should come from a prompt the owning object holds, not from process-wide state, so each window talks to the user in its own context.

Right now DiagnosticsPanel::SaveClicked asks setup_ for a file path. If SaveLog fails, it shows "Не удалось записать файл" plus the path through CurrentPrompt(), a free function reaching into global state. The panel is already given a ConsoleSession in its constructor, but it only passes it on to DiagnosticsLog and keeps no reference of its own. So the simplest fix is to store the session as a member, session_, and call session_.Prompt().ShowError. I could give the panel its own prompt parameter instead, but that means changing the constructor signature and every place that builds the panel. Keeping the session is cheaper, and it matches what SettingsTransferPanel and Tfrm_read are moving to.

I need to declare session_ in the header before setup_ so the initializer order matches the declaration order. The session has to outlive the panel, which it probably already must for DiagnosticsLog. A test should give the panel a session with a recording prompt, make SaveLog fail on an unwritable path, and check that the error reaches that session's prompt. It should also check that no message is shown when the file dialog is cancelled.